The sheets benchmark measures the wrong sheets. Today it times the two sheets of additional parameters (436 and 2230) on their own and puts them in the processor's ride, while a test sheet stands in the geometry sheet's place. So the geometry sheet, which is the one we must keep under the 100 ms per-kilometre target, never gets measured. The benchmark should measure the geometry sheet's DrawKm time, its allocations and its kilometre-to-PNG time, with developer mode off and on. The full ride should then run with the real geometry sheet, and test sheets should take the other two places.

Right now the benchmark first draws one test sheet's kilometre into a PNG. Then, for each of VMVExtraGraph and VMVExtraGraph2230, it runs five kilometres with developer mode off and on. Each of those timings lumps DrawKm, setting the axes' origin and SavePNG into one figure, and the allocation count comes only from the last sample with developer mode off. In the processor's ride, slot 0 holds a testing_support::VTestSheet built with the geometry names and policy, and slots 1 and 2 hold the two real extra sheets. The geometry sheet, the one I care about, is therefore never drawn for real.

My plan is to swap these roles. VMVGeometryGraph goes into slot 0 of the processor. Slots 1 and 2 become test sheets built from kExtraSheetNames/kExtraSheetPolicy and kExtra2230SheetNames/kExtra2230SheetPolicy, and the names and policies arrays already index them cleanly. The standalone section is rebuilt around the geometry sheet and loops over developer mode off and on. I want DrawKm and the PNG step timed apart, because a single total would hide which half is over budget. So I take one clock reading before DrawKm, one after it, and one after SavePNG. I also average the allocations over all five samples instead of keeping just the last one, which makes the count comparable between the two modes. Because of the averaging I store allocations as a double, and the printout uses %.0f for it. The sheet itself can be a plain stack object. Nothing needs a unique_ptr any more, since there is only one concrete type.

The data generator has to change with it. It currently fills width and wear slots using std::sin and sets rail-gap slots every 25 m, which suits the extra sheets. The geometry sheet draws gauge, the pit slots, the rich slots and level. The slots start out corrupt, so anything I leave unset is not drawn, and then the benchmark would time an almost empty sheet. I fill the width slots with 1520 plus a sawtooth wave, and pitLeft/pitRight/richLeft/richRight/level with the same wave. A sawtooth made from i % 200 is enough to give lines that move. It also lets me drop the cmath include. A small Measured helper builds a non-corrupt slot, which replaces the lambda.

The deviations need real content as well. Today they carry only begin, end and coord, so the geometry sheet would probably have nothing meaningful to annotate. I give them a cycle of types from a small table (5, 6, 1, 13, 14, 9, 19, 3), alternating sides and degree 2, so that labels and marks get drawn as they would on a ride. Whether each of those type codes maps to a geometry deviation the sheet really draws is something I still need to check against the sheet's type handling. The goal is that most of the 40 deviations a kilometre get drawn.

Several other pieces follow from this. The includes lose extragraph.h and extragraph2230.h and gain geometrygraph.h. The header comment has to describe the new arrangement. The summary line now reads "the geometry sheet and 2 test sheets". The per-sheet printout becomes one line per developer mode, giving DrawKm ms, allocations, PNG ms and their sum against the 100 ms target. The output file becomes geometry.png instead of extra.png.

To judge the result, I run the benchmark and confirm that geometry.png really shows the lines and the deviation marks, not a blank grid. Developer mode on should cost at least as much as off. The processor run should still finish with no error-level log records, and the later figures still need to be produced: per-km time, the 18 s ratio, the longest Put and peak memory.